The table step bench only measures playback at a frame step of 1. The table loop can also step faster and pass over frames between the ones it shows, and that path is now meant to avoid decoding frames nothing refers to. I want the bench to take an optional frame step after max_steady_seconds, default 1, so the step rate and decode rate at higher speeds can be measured.

The bench today reads cols, rows, width, height, the video, and an optional max_steady_seconds (default 12). It never sets table.Speed, so it presumably runs at whatever default TableParams gives, which the usage line implies is a step of 1. Meanwhile ReadStep is changing so that, when speed is above 1, it makes a single skipFrames(speed - 1) call instead of calling skip() in a loop. The ffmpeg source overrides skipFrames to read on while leaving out frames nothing refers to, and it only seeks when the count comes out uncertain. That is exactly the path I want timed, and the bench cannot reach it without a speed argument.

I'll take speed as argv[7], nested inside the optional max_steady_seconds in the usage text and the header comment, since it only makes sense when the seconds argument is given too. I clamp it with std::max(1, atoi(...)), which needs <algorithm>. A zero, a negative, or garbage input (atoi returns 0) then falls back to 1 instead of stalling or stepping backwards. I set it before CheckTableLimits so the limits check sees the same params the loop will use. The frame counting that the bench reports should still hold, because skipFrames returns the number of frames it passed over. How the printed rates should be read at speeds above 1 probably still deserves a look.